"Копировать всё" in the result grid waits until every row of the query has arrived before it copies. Today the user cannot back out of that wait and keep working. Cancelling should stop the copy, leave the clipboard exactly as it was, and not stop the fetch, so the rows keep coming and the count still reaches the full total.

The grid's copyAll evidently returns whether it copied, and it has to wait for rows that are not yet fetched. Cancelling that wait should make it return false without touching the clipboard. The cancel should end only the copy's own wait and not the query's background fetch. Otherwise the window would be left with a partial result and a wrong count. The cancel path probably goes through a shared waiting helper, CancelWaitingCall from db/store_wait.h. Any modal wait that has to be interruptible can then be handled the same way, rather than each caller growing its own abort flag.

The test pins this down. I start a fresh fetch with SpeedButton1 and assert that Query1 is not all fetched, so copyAll really blocks. A zero-delay QTimer fires CancelWaitingCall from inside that wait. Then I check three things. copyAll returns false. The clipboard still holds the earlier "Серийный 7". After waitForCount, lbl_CountRec reads "количество найденных = 900". The existing full-copy test runs afterwards with another SpeedButton1 click, so a cancelled wait must not leave any state that breaks the next copy.